When a binary-protocol exchange over the serial link fails, the caller gets only a bare negative number. There is no errno, no address and no readable name for what went wrong. The port is also left as it is, so a late reply to the failed command can be taken as the answer to the next one, and every later transfer then goes wrong. A failure should report what failed, where, and what it amounts to as an errno. The next exchange should start on a quiet line, so one bad exchange does not spoil the ones after it.

Today send_bin_command returns -4 when the header, command block or payload is not written whole. It returns -3 when no reply marker comes, -2 when the reply stops short, and -1 when the reply's length field disagrees. bin_read and bin_write pass the code up. The USB driver then builds its message from whatever errno happens to be set. Nothing records that the exchange broke off partway. The board may still send its answer after the timeout, and the next command would read that stale reply. I will name the codes in an enum in the bin namespace (kOk, kBadLength, kShortReply, kNoReply, kShortWrite) and add status_name for text.

Every failure path goes through one helper. It takes the port's own error if there is one. Otherwise it uses EPROTO for a length mismatch and ETIMEDOUT for the rest. It sets errno, fills an optional LinkFailure with status, error number and address, and marks the port unsettled. The out-parameter defaults to nullptr so existing callers keep compiling. I could flush the port right inside the failure path. Instead, bin_read and bin_write drain an unsettled port before they start, because that is where a stale reply would do harm. drain_line reads and discards until the line has been quiet for kDrainQuietMs (250 ms), gives up after kDrainLimitMs (2000 ms), then marks the port settled. With the cap, a port that keeps talking cannot hang the caller. The header now needs transport_error.h for LinkFailure. The USB driver should use the structured failure instead of its own errno-based message. At construction it should turn a TransportError into DriverNotAvailable, so one silent port does not hide the other boards.

Tests should cover each failure case: the returned code, failure.status equal to that code, the expected errno (ETIMEDOUT or EPROTO, since the scripted port itself never fails), the address 0x100, and port.unsettled() being true afterwards. Draining itself also needs a check: leftover bytes are swallowed, and the limit ends a line that never goes quiet.